Dialogs can only show push buttons and static text. A dialog can set and read a control's text, check state and enabled state, and it can hide or show a control. It cannot fill or read a combo box, learn whether a control is visible, or hear when a selection or an edit field changes. Dialogs with drop-down lists, editable fields and radio groups therefore cannot be written against the dialog abstraction. They need to work the same way in the headless simulator as on Win32. That way their logic can be tested without a real window.

Today the DialogWindow interface has text, check, enable and show operations per control id, plus EndDialog. The only WM_COMMAND notification code it names is BN_CLICKED. Nothing on it touches combo box contents, and nothing reports visibility back, so ShowItem is write-only. Any dialog that fills a list, remembers which item carries which value, or reacts to typing has no way to express that.

I'll add the missing pieces to the interface itself rather than exposing raw handles. Both backends must honour the same contract, and the simulator cannot send messages. I'm adding IsItemVisible, and combo operations that mirror the CB_* messages. They cover adding a string, resetting, count, item text, current selection, item data and dropped width. Positions are 0-based with -1 meaning no selection, which matches CB_ERR folding on Win32. I'm also adding the notification codes CBN_SELCHANGE, CBN_EDITCHANGE and EN_CHANGE next to BN_CLICKED, so handlers can switch on them. Point and Rect structs go here too, so that later layout work has plain value types with defaulted equality.

ComboWidthForItems needs a precise definition. On Win32 it measures each item's text in the control's font, then adds one average character width, the vertical scroll bar and two edges. The simulator has no font, so it uses fixed per-character, scroll bar and edge widths. The header comment must describe the formula, not a number, so both backends fit it. Further edge cases the comments need to fix: a sorted box inserts an item in order while others append; ComboSetCurSel with an out-of-range position clears the selection; and ItemText of a drop-down list means the selected item. Operations on an unknown id still do nothing, so reads give empty text, zero or -1.

Both overriding classes need the new declarations. The simulator also needs user-side actions that send the right notification codes, and the resources module needs the Edit and ComboBox class names and CBS styles. Tests should pin down a few things. A sorted box should return the inserted position. Select should raise CBN_SELCHANGE. Typing into a drop-down should raise CBN_EDITCHANGE, while typing into an edit field should raise EN_CHANGE. Out-of-range selection should clear to -1. Item data should survive a later sorted insert. Hidden or disabled controls should send nothing.